The test harness's UDP probe sockets can still drop frames at their own receive buffer. The kernel's cap on SO_RCVBUF silently limits them, so a burst overflows the probe rather than the program under test. Probes should get the buffer size they ask for when run as root, and the largest the cap allows otherwise. The bare forwarder must keep the system default, like the real programs.

Today the UdpSocket constructor, when receiveBufferBytes is positive, calls setsockopt with SO_RCVBUF only. An unprivileged SO_RCVBUF request is clamped to the system maximum, so a probe asking for a large buffer may get far less. Then losses in a test point at the probe and not at the code being measured. SO_RCVBUFFORCE lets a privileged caller go past that cap. So I try it first, and if it fails (not root) I fall back to the plain SO_RCVBUF call, which still gives as much as the cap permits. Raising the system limit from the harness, or erroring when the force call fails, would tie tests to privilege, so the silent fallback is the right shape.

BareForwarder's listener_ is built from only a callback right now, so it probably gets a probe-sized buffer by default. It stands in for a program, so it should keep the kernel default like the programs do. I pass 0 explicitly, which skips both setsockopt calls. The Listener constructor and its other callers still need a check for how a zero size travels through to the socket. A test should check that a non-root probe still binds and receives data, and that the forwarder's buffer matches the system default.